On the start wizard's stick page, pressing Next looks through the removable volumes for one with a "PSP" folder, and it does so on the window's thread. A volume that is slow or hung leaves the wizard frozen until the look gives up. A volume that never answers is dropped from the search without a word in the run log. Looking for the stick should never freeze the window, and the user should not be able to move between pages while the look is running. Every volume that fails to answer should get a run-log line, in the same wording the device poll already uses.

Today `FindPSPFolderDrive(AppState&)` walks `ListRemovableVolumes(app)` and skips any volume that is not ready or is mounted at "/". For each remaining volume it runs `FindEntryNoCase` for a "PSP" folder through the volume prober, then returns the first mount that answers yes. The whole thing runs inside `SpecialEvent` on the window's thread. Getting the list already checks readiness outside the prober, so that step can probably block on a bad volume by itself. After that, each prober run makes the window wait for an answer or a timeout. A TimedOut answer is dropped without any note.

I'll make the search a pure function that touches no program state. It takes the shared `VolumeSource`, the prober and a notes vector. It lists `source->mounts()` and filters on `removable` and "/" only. Inside the prober it copies the volume, calls `readSpace`, and checks `ready` and the folder together, so nothing that can hang runs outside the prober. Every answer goes through `NoAnswerNote`. That function stays quiet for a Busy volume, so a hung volume is reported once and not every time. It currently sits in an anonymous namespace in the device file, so it has to move out of there. `CheckDeviceDrive` should use it as well instead of its own hard-coded message.

A job wrapper then submits the search to the pool. Before submitting, it makes sure the shared source and prober exist, because the closure captures `app.volumes` and `app.volumeProber` and should not capture `app`. Notes are written to the log and `found` is called on the window's thread. If the job fails, the error is logged and `found(nullopt)` is called, so the wizard never gets stuck. A `wanted` hook lets the wizard drop the result if its window is gone. The wizard has to change too. Next on page 5 starts the job and returns without turning the page. Next and Prev are disabled and ignored while the look is in flight. A job id of 0 means the program is closing. The callback picks the drive or shows the no-PSP message, then turns the page.

Tests should check that a volume whose space read hangs yields nullopt plus one note and does not block the caller beyond the prober's timeout. They should check that non-removable volumes and "/" are skipped, and that the first matching mount in list order is the one returned.